HALT batching is switched off whenever the published, accurate timing is selected, because it only knows how to advance the default timer in closed form. Under accurate timing, long HALT waits are therefore stepped one instruction at a time. Batching should work in both timing modes, each with its own timer rules.

Right now SelectMachineMode sets HaltBatching to !AccurateMode. The batched HALT path in core/halt_wait.h works out the counters only for the default timing, so accurate mode never gets the speedup. The cause is that the timer's closed-form rules are tied to one mode instead of living with the rest of the per-mode behaviour. ProcessorMode already carries mode-specific function pointers such as Step and AfterDispatch. I'll add two more: QuietTimerCycles, which gives how many cycles the timer can run with nothing but counting, and RunTimerCycles, which advances DIV and TIMA by that many at once. Each processor record then supplies its own pair.

Once that is in place, SelectMachineMode no longer needs to touch HaltBatching. Its comment should drop the claim about batching being default-only. The halt-wait code probably needs to call through Processor rather than hard-coded timer helpers, and that still needs a look. The published timer rules need their own quiet-window bound, and that bound must be conservative: it has to stop before any TIMA overflow or reload, or any edge the accurate model reacts to. A test should run the same HALT wait under AccurateMode with batching and with single steps. It should check that DIV, TIMA, the interrupt flag and the cycle count match exactly, including when an overflow lands right at the batch boundary.